Several reference kernels (matmul, dense, conv2d, audio spectrogram, NMS Yolo) each carry their own private helper that runs float16 work through temporary float32 tensors. The copies have drifted: some skip empty tensors and some don't, matmul keeps the source layout while others drop it, and optional bias needs awkward branching. The null-kernel checks also each word their message differently. I want one shared, consistent float16-via-float32 path and one uniform kernel-pointer check, so these kernels behave alike and are easier to keep correct.

In this file `Execute_Matmul_ref` handles a float16 output by building three `Float32Copy` objects for A, B and out. It calls the level `Matmul_ref` on their `.tensor` members and converts the result back only when `GetTensorSize(out) > 0`. This local struct is unusual: it creates its tensor with `(DataLayout)src->layout`, while the dense and conv copies use `DL_NONE`. Its copy is skipped for empty tensors, but the audio copy converts unconditionally. Dense and conv add an if/else only because the helper cannot take a null bias. The NMS file uses a free function with a `unique_ptr` deleter instead. Five near-duplicates with small differences is the real problem.

I will move this into one RAII type, `corvus::Float32Operand`, in a shared `ref/Float32Temps.h`. It has `get()` and a `Store()` that writes back to the original, and it accepts a null source so optional bias collapses to one call. I prefer one class to five local ones, or to a free function with a deleter, because the scoping, copy-deletion and write-back rules then live in one place. The layout point still needs a look. Matmul depends on the temp keeping the source layout, so the shared helper has to preserve layout, or I must confirm `Matmul_ref` ignores it. I also want `Store` and the input copy to keep matmul's empty-tensor guard. The open `if (kernel == nullptr) CV_FATAL(...)` lines become `CV_CHECK_KERNEL(kernel)` across these files, which changes the fatal message text.

Tests should cover float16 matmul with a non-default layout against the float32 result, and float16 dense and conv with and without bias. They should also cover a zero-size output, which must not fault, and a null kernel, which must still be fatal.